In the server window, choosing a category or grade from its drop-down should reliably refresh what depends on it. Today these boxes react to activation rather than to the selection changing. They should follow the project's shared rule for combo-box selection, so the operator's real pick always takes effect.

In bind_handlers, 组合框[1] and 组合框[2] are wired straight to QComboBox::activated and call on_category_picked and on_grade_picked. That ties these boxes to one Qt signal with its own rules about when it fires. Activation is not the same thing as the selection changing: it probably fires again when the operator re-picks the same entry, and it may not match how other windows react. I mean to route both boxes through the shared helper common::on_selection_changed, which lives in common/widgets/selectionchange.h, with small lambdas that call the existing slots. The slots themselves stay as they are. I still need to confirm what the helper does on a re-pick and on programmatic index changes.

The list box and picture-box connections are not affected. The test has to copy the operator's full gesture, not just set currentIndex. The fixture needs a choose_from_list helper that opens the popup and waits for the list to become visible. It then waits out the double-click interval, because the list ignores a release that comes too soon after it opens. Then it clicks the item, waits for the popup to close, and asserts currentIndex. After that, tests should check that the category and grade handlers actually ran.